Several helpers take parameters that they never use, silenced with `(void)` casts. `TestBank::checkOrderingAccount` ignores its request, and the HNVSD envelope builder ignores its framing and signer. The HBCI connect path also computes the HIKAZS statement storage period and then throws it away. Clean this up so the signatures say what each helper needs, and so the storage-period lookup can be reused where statements are actually handled.

`TestBank::checkOrderingAccount` receives the `Request` and discards it with `(void)r`. It only reads element 2 of the segment and decides on the wide or narrow account format from the segment id and version. Its two callers, `checkOrder` and `checkCollective` (the latter only when version is at least 5), just pass their request through. I am dropping the parameter from both the declaration and the definition and updating both call sites. The alternative is keeping it "for future use", but that misleads readers about what the check depends on. `envelope` has the same problem with `f` and `signer`, so it becomes `envelope(plaintext)` at the customer and bank message builders. Its behaviour is unchanged: an HNVSD segment numbered 999 wrapping the encoded plaintext.

The connect step in `HbciRun` looks up HIKAZS, parses "Speicherzeitraum1", defaults to 30, and then voids the result. Rather than delete the knowledge outright, I am moving it into `HbciDialog::statementStoragePeriodDays()` with the same rule: a missing segment or a non-positive value yields 30. A test should pin down 30 when HIKAZS is absent, 30 when the value is 0 or unparsable, and the advertised value otherwise. The existing order and collective tests should still pass unchanged.